The victory picture looks unfinished. Where the cave opens to the outside, the rock walls end in a hard step: below a fixed row there is a narrow passage, and above it the walls vanish. The line where snow gives way to dirt is a near-straight band that only wobbles sideways. The snow outside is also empty. I want the passage to widen smoothly into open ground, the snow edge to look like ragged drifts, and a few snow-capped fir trees seen from above on the snow, so the escape reads as reaching a real forest clearing.

Right now `paintCave` chooses snow or dirt by comparing `y` with `cave.mouthY` plus `6.0f * noise::value(x, 0, 12.0f, 0, 703u)`. That noise depends only on `x`, so the boundary is a single wavy line with a small swing. `victoryHalfWidth` returns the full image width `w` for every `y < 150`, and `24 + 6·sin(y·0.05)` below that. Since the cave is built with a mouth at 150, the rock field jumps from a narrow tunnel to nothing in one row, which makes the hard shelf. The intro half-width already widens gradually, so the victory one is the odd one out.

For the boundary I will use `noise::fractal` over both `x` and `y`, centred by subtracting 0.5 and scaled by 14. If fractal returns roughly 0 to 1, that gives a swing of about seven pixels either side of the mouth row. Because it varies in `y` as well, the edge breaks into tongues and patches rather than tracing a curve. I keep the seed 703u so the output stays deterministic. For the walls I will stop switching on a threshold and add a linear opening term instead: `std::max(0.0f, 170.0f - y) * 0.45f` on top of the sine. Below row 170 it is the old tunnel, and above that row it widens steadily, so the wall stays continuous. I could have kept the branch and blended near 150, but one expression is simpler and has no seam. The width argument becomes unused, so I leave it unnamed to avoid a warning while keeping the signature the cave expects.

For the trees I will add a small helper that lays a sixteen-point star of dark green boughs, alternating full and 0.55 radius, then a snow circle offset up and left so it reads as lit from the top. It reuses `layPart` and `Material` with a default placement, so it follows the same shading path as the other parts. I place three firs of decreasing size in the upper area. They go after the cave and before the elf, so the elf draws over them, and before `light` and `vignette`, so they get the same grading. I still need to check that each fir sits on open snow under the new half-width and not over rock, and that the largest one, at x=20 with radius 12, stays inside the image.

A check should render the victory image and confirm three things: no sudden row-to-row jump in wall position around 150, a snow edge that varies with `y` as well as `x`, and fir pixels only over the open area. Two renders should match byte for byte. The intro uses the same `paintCave`, so its snow line changes too and needs a visual look.